A PDF export of a rack whose description is longer than the first page can hold, such as a rack of three fully populated subracks, needs to carry its text over onto following pages. Every module line must appear once, in order and unsplit. Text must never run over page 1's footer, and continuation pages go under the small letterhead. The plate still comes alone on the last page, and its page count must include the extra text page ("3/3"). Today only racks whose description fits on page 1 are covered.

The existing test in this suite, DescriptionOnPageOneAndThePlateAboveAVisibleFooterOnPageTwo, covers the common case. The description fits on page 1, and the plate sits on page 2 above a footer that counts two pages. A rack with three full subracks is the other case. GetFigDescription produces a line per occupied module plus the other description text, and with 63 occupied slots that is more than page 1's work area holds. I need ComposePdf to handle this properly. It must not overflow into the footer or drop lines. It also must not shrink the text until it fits.

I prefer flowing the text across as many portrait pages as it needs, and this is probably a change inside ComposePdf's text layout. Squeezing everything onto one page would make a long rack unreadable. Truncating would silently lose modules, and that is worse. The first page keeps the full letterhead and footer layout. Continuation pages use the smaller letterhead, so WithinWorkArea has to be checked against BlankPage(false) for page 1 and BlankPage(true) for page 2. The page break must fall between lines. A module line carries tab-separated columns, and those columns must stay on one line and must not be split or repeated at the break.

Page numbering matters too. The text pages carry no "n/m" marker, while the plate page counts every page, so its footer reads "3/3" rather than "2/2". Whatever computes the total therefore has to know how many text pages there are before the plate page is drawn. That probably means laying out the text first and counting, then emitting the plate. The plate page keeps its landscape width of about 841.89 points. The text pages keep PageWidth.

There are edge cases to cover. The closing comment comes after the description and must still land after it, which here is on page 2. Empty description lines should not create stray pages or count as content. If the break happens to land exactly at the end of the text, there should be no blank third text page. The plate's modules must stay above the "Widok" caption on the last page. That includes modules from the third subrack, such as ModuleName(301).

For the test, I fill the model deterministically. I walk GetNextSlot and cycle through five real module IDs, then switch to edit mode and the rack3 style. Then I compose the drawing and the description and export with a comment. I assert exactly three pages with the expected widths. Using pdftotext in layout mode over pages 1–2, squeezed of whitespace, I check that every description line and the comment appear in order by searching forward from the previous hit. Every module line, matched by a leading number and tab, must occur exactly once. The number of module lines must equal the occupied count, and that count must be 63. The comment must be on page 2, which proves the text really continued.

Finally, I check that neither text page shows a "digit/digit" marker and that no word lies outside its page's work area. On page 3, "3/3" must sit to the right of the caption. The AD1, AU1 and slot 301 labels must all lie above the caption.